The test helper that creates a temporary directory can fail in its destructor. This happens when a server started by a test is still shutting down and deletes its own socket while cleanup runs. Teardown should tolerate entries that disappear underneath it and still remove the directory reliably.

Right now ~TempDir calls std::filesystem::remove_all(m_path) through the throwing overload. A server the test launched may still be exiting and unlinking its socket inside that directory. If an entry disappears between remove_all listing it and removing it, the call throws filesystem_error. Throwing out of a destructor terminates the process, and even without that the directory could be left behind. Another possibility is that the server adds something late and the directory isn't empty when remove_all gets to it.

My plan is to switch to the std::error_code overloads and ignore the error, since a vanished entry is exactly what we want anyway. A single ignored attempt could still leave leftovers, so I'll loop: as long as exists(m_path) reports true, call remove_all again, for at most 5 rounds. The cap keeps the destructor from spinning forever on something that truly can't be removed. This needs <system_error>. A test would have a child process remove its socket concurrently during teardown and check that nothing throws and the directory ends up gone.